The controller's private state (model limits, card limits, fill settings, gas readings, host services, events and clock) is declared inside the public `Morvand` header, pulled in through a detail header. Every client that includes the public header sees these internals and has to recompile when they change. The state should live behind the class so the public header exposes only the interface, with no change in behaviour.

Today `Morvand` holds `host_`, `events_`, `clock_`, `model_`, `card_`, `fill_` and `gas_` as direct members. The public header includes the detail state header to declare them and to reach `detail::DriverTags`. I want those members behind a single owning pointer, `state_`, that points to a `State` from "controller/state.hpp". The public header will then no longer include the detail state header. `DriverTags` is the one piece of it that the public interface still needs, as the `Tags` default argument of `writePort`, so I declare it nested in the class. `PollStop` becomes a nested enum in the header as well. The constructor builds `State` with `std::make_unique`, passing host, events and the clock, and falls back to `SystemClock::instance()` when no clock is given, just as the old initializer did.

The rest is mechanical. Every member access becomes `state_->…`. That covers `limits()`, `LaserData`, `SetFillPress`, `HighRepSetup`, `Pulse` and `ReprateSet`, and probably other files I still have to check. Each of those .cpp files has to include "controller/state.hpp". The `Limits` field order must stay exactly as it is. The destructor is defined out of line in this file, which `unique_ptr` of an incomplete type needs. A test should pin that `limits()` returns the same values after `LaserData` and `SetFillPress`, and that a null clock still gets the system clock.